The wallpaper slide show does not work. The manager meant to advance it is only an empty shell: there is nothing that starts a show, nothing that moves to the next picture on each timer tick, and nothing that stops it. A user who builds a list of pictures on the slide-show page and presses start sees no change. The show should step through that list in order or at random, follow the user's live edits to the list while it runs, and skip entries that are missing or not pictures. Each picture should be applied with the style chosen at start.

Today the slide-show manager is a bare singleton with a service name, a defaulted constructor and destructor, and a comment noting that OnStartTimer, OnChangeWallpaper and OnEndTimer still have to arrive with the desktop services. So the page's timer has nothing to call, and no picture ever changes. I need those three entry points. OnStartTimer receives the page's list box, the random flag and the style. The style has the same meaning as in WallPaperManager::SetWallPaper, and I pass it through unchanged on every tick.

The main design choice is where the show's pictures come from. I could copy the list at start, but then the user's adds, removals and moves during the show would not count. So each tick reads the list box again. For in-order mode I keep the last index and the last text. On the next tick I look for the text first, in case the entry moved. If the text is gone, I take the entry now at the old index. If the list shrank below that index, I wrap around. For random mode I keep a set of paths already shown in the current round. Every entry appears once before any repeats, and the first pick of a new round must not be the previous picture while the list holds two or more. Missing or non-picture entries are skipped, with at most one pass over the list per tick so a list full of bad entries cannot loop forever. An empty list does nothing. Since the list box belongs to the page, I hold it in a QPointer, so a page destroyed without OnEndTimer leaves a null pointer behind rather than a dangling one.

For tests I add two seams. A setter function replaces the real WallPaperManager call, and a seed makes the random order repeatable. The constructor probably sets the default setter, which is why it is no longer defaulted. The setter returns WallPaperManager::Result, so I can tell a shown picture from a failed one.

The tests should cover these cases: ticks before start or after stop do nothing; in-order mode wraps and uses the style given at start; a new start begins again at the top; the live edits described above (insert, delete of the entry just shown, a move, a full replacement, shrinking) give the expected next picture; bad entries are skipped within a single pass; and random mode covers each entry once per round with no repeat across round boundaries.